Model files whose element is an AAMModel, M_AAM or ASMEDModel cannot be loaded today. The model parser refuses them with "… models are not supported by this build", so configurations built around appearance models or error-detecting active shape models are unusable. Both kinds should load with their full structure. For an appearance model that means its scales, warpers, textures and subspaces. For an error-detecting model it means its warper, lighting, region of interest, mean texture, validator and the face finder's shape-to-face-points part. Malformed input should be refused with clear messages. Existing 2-D and 3-D active shape models must keep loading as before.

Right now `parseModel` dispatches on the element name through a small table and returns `AutoIObjectPtr<M_ASM>`. The AAM and ASMED rows point at `parseUnsupportedModel`, which just throws. That return type is the first obstacle. An appearance model probably is not an `M_ASM` at all, so the parser has to hand back the common `IModel` base. Every row of the table and the header declaration change with it. `parseASM3DEngine` relied on the narrower type. It now has to `dynamic_cast` to `M_ASM3D`, fail with the existing "M_ASM3D expected!" message when the cast fails, and then release the generic pointer. Ownership moves into an `AutoIObjectPtr<M_ASM3D>`, so the object is neither freed twice nor leaked.

The error-detecting model is an `M_ASM3D` with extra siblings after the scales container. I will lift the 3-D body of `parseASM3DModel` into a helper: the common children, the average 3-D shape, the optional transformer and the scales. The ASMED parser can then reuse it unchanged and continue with the extra siblings. Those siblings come in a fixed order: decision boundary, a sized ShapeWarper, Lighting, ROI, MeanTexture, the texture subspace, shape-to-face-points, the similarity normalizer and the face validator. Each one except the texture subspace, the shape-to-face-points part and the face validator is required by name with the message texts already used for these parts. The ROI is bounded by x0 and w at most 88 and y0 and h at most 90. The MeanTexture size must equal w times h before any texture is read.

The shape-to-face-points element belongs to the face finder. I do not want the model parser to depend on that module. Instead the face finder registers a parser function through an atomic pointer. Until it does, an ASMED model fails with a "not available in this build" message instead of crashing. Passing null unregisters it.

The AAM parser shares the mean-shape, topology and space checks but uses lowercase message texts. So `parseModelCommon` should take its messages as a small struct rather than building them from the parser name, and the ASM parsers keep their current texts. Each AAMScale carries fixed_size, max_iterations and an optional threshold_for_convergence. `parseAAMScale` reads the warper and a MeanTexture, then a texture space, the Ws weights, and the combined, Qs, Qg and R spaces. Each space must be read after advancing to a new sibling, never by re-reading the previous one. Older files put the threshold on the warper element. The scale should read that first and let the outer attribute override it when present.

The warper parser reads the smoothing factor, the fixed shape and the triangle table, then builds the affine look-up table. It checks that the anchor indices lie inside the shape. A size of 0 means the shape's own size, rounded, and refused above INT_MAX. The sized variant takes warper_size. Fixed arrays of doubles can be large, so a helper first checks that the count could fit in the attribute text (count ≤ length/2 + 1). Only then does it allocate, so a huge count cannot force a huge vector. `parseASMModel_Include` should also verify its own element name. On the model side, `M_ASM3D` needs a protected `copyInto`, so that `M_ASMED::clone` can copy the 3-D parts before adding its detection and warper.

Tests should cover several cases. An ASMED file with no registered converter must fail with the "not available" message. Once a converter is registered, it should load. A MeanTexture whose size does not match the ROI must be rejected. A texture count longer than the text allows must be refused. The AAM threshold precedence needs a check. A 2-D model handed to the 3-D engine must still fail. Existing ASM2D and ASM3D files should still parse the same.